The command line reduces each FILE well, but what it does with one file (reading it, choosing its channel, loading the table, and the refusals and warnings that come with that) lives inside the per-job routine of the series. So nothing else, such as the Python module, can reduce a file or a pair of arrays the same way. Users also want standard XDI output next to the usual results, through a new `--xdi` option, with base names chosen so those files never collide. The BASE.log, refusals, warnings and summary values must stay exactly as they are.

Today `reduce_job` does everything for one file inline. It calls `read_data_file` and refuses on `cannot_open` or `refused`. It reads the head and refuses a table that is not a spectrum. It picks the candidates, with `chosen_channel` when -c, -f or -n are given and otherwise `candidate_channels`, and then `choose_channel` among them. Then it prints the banner and data file lines, runs `load_table` and `check_points`, and rewrites the error for energies starting at 0 or below. Every refusal from `load_table`, `check_points` and `reduce` gets " (in the channel …)" appended, but only when the file's names chose the channel. Warnings are collected in a fixed order: the choice's, then the loader's, then the reduction's, and after `prepare` the picture notes. Finally it copies eight report values into the outcome one field at a time.

None of this can be reused, because it is tied to `Job`, to `Options`' loose column fields and to local variables. I want a file-level step, declared in `cli/reduce_file.h`, that takes the path and one choice value bundling -c, -f, -n and --dspacing, and fills `r.data`. It should hand back everything the caller needs: the request, the channel label, the screen lines so far, the log note, device and inode, a way to turn an error into a refusal that carries the channel suffix, and the warnings merged with the reduction's. Then `reduce_job` shrinks to wiring results, and a Python entry point can call the same step. For arrays given directly, a sibling loader `load_points` beside `load_table` prints the same file-name and point-count lines and applies the same keV rule. The report values move to a shared function next to the summary code so both callers fill a `FileOutcome` alike.

I could have had the Python module build an argv and run the command line. I reject that because messages must name keywords as the caller wrote them ("kmin", not "--kmin"), and arrays have no path. That is also why the options gain a by-name entry and a separate check of the rules between options.

For `--xdi`, the writer needs a head describing the file and channel, so I build it from the loaded file only when `o.xdi` is set. The base chooser must also learn the XDI suffixes alongside .png and .svg, or one job's BASE_norm.xdi could overwrite another's. Device and inode still have to reach the results so an output that is the input itself is still caught.

The edge cases to keep intact are these. The energies-at-0 message must still name the energy column. The channel suffix must stay absent when columns were given or the head has no names. The warnings order must stay the same, with the reduction's warnings after the choice's and the loader's and the notes still appended after `prepare`. The screen text that becomes BASE.log must stay identical, now arriving as lines before `show_plot`. Whether `file.warnings(r)` keeps that exact order needs a careful look when I write it.

Tests should pin down the following. BASE.log matches byte for byte on a sample run. Refusal texts are unchanged for an unreadable file, a non-spectrum, a channel the data reject and zero-based energies, with and without the channel suffix. The summary values are the same. With `--xdi`, the three XDI files appear and two inputs that share a base get distinct bases. Feeding the arrays of a file through the array loader gives the same data and screen lines as reading the file.